The maxims file can be read but not edited in place. A maxims editor has to write edited and new lines back in the file's own encoding, GB18030, with the same UTF-8 fallback the reader uses. Lines it does not touch must keep their exact bytes, so what it writes reads back the same.

Today ParseMaxims makes its own QStringDecoder for "GB18030". When the decoder is invalid, which happens in a Qt built without ICU, it falls back to QString::fromUtf8. Nothing encodes in the other direction. The editor code (ParseMaximFile, AppendMaxim, ReplaceMaxim, SerializeMaximFile) has to turn a typed line into bytes. If it picked its own codec it could disagree with the reader whenever GB18030 is missing: it would write bytes that the reader then decodes differently. So I move the decode into DecodeMaximText and add a matching EncodeMaximText that uses QStringEncoder with the same isValid check and falls back to toUtf8. I declare both in the header so the editor shares one rule, and ParseMaxims calls the decoder.

Tests need to pin down three things. Untouched lines, including bad bytes such as 0xff and text after a NUL, serialize byte for byte. A new Chinese line like 业 comes out as its GB18030 bytes followed by CR LF. And after every edit, MaximTexts of the file equal what a fresh parse of the written bytes gives.